The helper that chooses black or white ink for a background is private to one file, so other code that needs a readable ink on a given background cannot use it and would have to repeat the brightness rule. It should be shared so every caller picks ink the same way.

Right now UsualInk is a file-local function beside CellChar. It passes kDefaultColour through unchanged. For any other colour it pulls out red, green and blue with shifts and masks and weights them 299, 587 and 114. A sum below 128000 gives white ink and anything else gives black. Because it is local, nothing outside this file can call it. I am moving it next to PixelColour in the colour code and declaring it in that header, with a comment saying what it returns. There it can use the Red, Green and Blue accessors instead of bit-twiddling, which should give the same channels, though that needs a check. The behaviour must stay exactly the same, including the strict less-than at 128000.

This file then has to include that header, which it probably already does for PixelColour. I also need to confirm that no call site depended on the function being static. A test should pin down three things: kDefaultColour maps to itself, pure black and white backgrounds get white and black ink, and a colour whose weighted sum lands exactly on the 128000 boundary gets black ink.